When the user picks a star by clicking near it, the click is refined with the old precise-star routine. Under a moonlit or town sky that routine rejects nearly every star and falls back to the brightest pixel. The reference stars measured in every frame already handle a bright sky. User picks should be measured the same sky-tolerant way, so that picked positions stay accurate under any sky brightness.

MainWindow::measureStar refines a click with starAlgorithms.GetPreciseStarPos. The pole monitor's reference stars instead go through starmeasure::referenceStarPos. That routine takes the 20 x 20 patch's median as the background and accepts a star whose peak stands five times the MAD-based noise above it, then takes the centroid above the background plus 0.3 of the peak height. preciseStarPos tests the peak against the patch mean with the background included. Under a bright sky that test rejects the star and leaves the brightest pixel. I'll have measureStar call the starmeasure routine with medianOfRegion, the same filter measurePole uses by default, and include starmeasure.h. A non-zero return still means failure. A peak that doesn't clear the noise still gets preciseStarPos's result and return value, so behaviour on a faint spot matches the old path.

The name referenceStarPos no longer fits now that it measures user picks as well. I'll rename it to backgroundAwareStarPos and reword the header comment to say it is the program's star measurement for any sky. The rename has to reach the definition, the anonymous-namespace wrapper and default in the pole measurement code, the StarFinder comment, the naive benchmark pipeline and the referenceStarsUnderAnySky test. That test already pins down accuracy under bright, noisy backgrounds. A test of the click path itself would probably need more setup.